Typing a time into the trigger time field on the send settings form does not give what the user typed. With the whole field selected, typing "21:45:30" or just "214530" should set 21:45:30. With the cursor in one part (hours, minutes or seconds), typing should replace that part and leave the others alone. A colon should move on to the next part, and short entries such as "7:5:9" or "2145" should work. Today the stored trigger time can differ from what was entered. That schedules sends at the wrong moment, so the typed value must be stored exactly as meant.

The trigger page shows the time of day in a QTimeEdit named "DateTimePicker1", and OK writes it back into timingTriggerTime. The date part is kept, as the existing round-trip test already checks. Picking a time with the arrows works. Typing probably goes through QTimeEdit's own section-by-section editing, and that does not match how people type. Selecting all and typing six digits, or typing with colons, or typing a single digit into a part, can leave stale digits or land them in the wrong part. I want the field's key handling to follow what the user means. That is why the form source gains a QTimeEdit subclass with its own keyPressEvent, instead of more tuning of display format or section flags, which cannot express "a full selection means a new whole time".

The rules need care at the edges. When everything is selected, all three parts start from zero, so "2145" gives 21:45:00 and not 21:45 with the old seconds. When only one section is current, the parts start from the shown time and typing begins in that section. A part moves on by itself once it has two digits, or once any further digit would go past the limit (23 for hours, 59 otherwise). So "93015" reads as 9, 30, 15 and "7:5:9" as 7, 5, 9. A digit that pushes a part over its limit starts that part again with the new digit. A colon right after an automatic move must not skip a second part. Keys that are neither digits nor a colon, or that carry modifiers other than Shift or keypad, go to the base class and reset the typing state. That keeps Ctrl+A working. Focus-in and mouse clicks reset the state too.

The form source also needs QKeyEvent and array includes. While touching includes I am putting codec/HexCodec.h into alphabetical order here and in the other sources that include it.

The test should pin this down. For each case, the stored time is set to 20:10:53 on a fixed date, the trigger page is opened, and the test checks that the picker shows that time. It then either presses Ctrl+A or selects the hour, minute or second section, types the keys, clicks OK, and compares the stored time of day as formatted text. The cases should cover all-selected entry with and without colons, midnight and 23:59:59, single-digit parts, typing that runs on from the hour section, replacing one section while the others stay, and a colon used to move from minutes to seconds.